The playlist window offers no way to export a song: a user cannot render it to an audio file or write it out as MIDI from the File menu handling. Users want both exports reachable from the playlist window, so a song can leave the application without recording it by other means.

Today PlaylistWindow::FileCommand handles things like the open panel and dropped files, but it has no command for exporting. I want two new message codes, one for audio and one for MIDI. Each opens an export window that is told which kind it is, so one window class serves both rather than two near-identical ones. The window is created with new and, like other BWindows here, probably owns itself once shown. The menu items that send these codes still need a look, and so does the screenshot harness, which should gain a shot of the audio variant.

Rendering a song from the start brings a catch. Controllers keep state across a play. A repeat controller, for example, keeps a count of how many times its span has played. So Song grows ResetControllers, which saves each machine with neither input nor output and opens it again from that save. ControllerRepeat::Open must then zero its count so the reopen really resets it. A test should export twice in a row and check that both outputs are identical. The progress bar view moves out of the Plugbay addon into ui so the export window can use it.